Polling an operation's state takes the operation name as a reference into a coroutine. A caller whose name string dies before the poll finishes leaves it reading freed memory. Polling should be correct however briefly the caller's string lives.

`get_operation` in `SpeechConnection`, and its override in `RestSpeechConnection`, is a coroutine returning `boost::asio::awaitable<Operation>`. It takes `name` as `const std::string&`. The frame stores only the reference, so it is valid only while the caller's string lives. A caller that passes a temporary, or a field it overwrites with the polled result, can leave the body reading freed memory once it suspends. This probably matters most here, because polling with retries within `timeout` may reuse `name` after suspending. Passing `std::string` by value copies the name into the frame. A short name makes the copy cheap.

`long_running_recognize` could get the same treatment, but its audio may be large and both arguments go into the request before the first suspension. So it keeps its references, and I document that they need to live only until the first co_await. Every override and mock must change signature together. A test should poll with a temporary name across a retry and check the request path.